The form preview does not say why a picture or animation fails. A damaged animation ends with the same "missing file" report as an absent one. A picture whose header claims an enormous size, or a picture file cut short, gets no clear message of its own either. Operators then look for a file that is actually there. Each case should get its own one-line status naming the file and the problem. A damaged picture should still be shown, with its missing part black, and its warning should appear only once rather than on every restart of the item.

Today every animation the loader cannot use ends with the Missing report, and the preview repeats that. This covers an empty file, a cut head, a head announcing no frames, a zero-width frame, frames larger than the planes, and a file shorter than its head promises. Some short animations are even accepted and played until the engine notices content is gone. So the status line blames a missing file for what is really a damaged one, and the preview may play part of it first. For pictures I expect the same vagueness, though I still need to check what each path reports now. One case is a run-length BMP that is read whole despite a header claiming tens of thousands of pixels per side. The other is a BMP truncated mid-data.

I want the animation loader to report a distinct BadMovie problem carrying a reason. That reason should use the same wording the transfer uses, such as "bad.lmx: its head announces 2 frames of 6 x 2 modules (1550 bytes), but the file has 112 bytes." The preview and the transfer then agree. I could instead keep Missing and attach a free-text note. But callers that switch on the problem kind would still treat a damaged animation as missing. A separate kind keeps that decision honest. Once the head and the size disagree, nothing of the animation may be played, so no frame timer should be left running.

For pictures there are two outcomes. When the head claims a size too large to read, the picture is refused before decoding, and the status is "huge.bmp: picture too large". That has to come from the header, because decoding first is exactly what we want to avoid. When the data simply runs out, the picture is still drawn with the missing rows black, and the status says "cut.bmp: the picture file is damaged; its missing part shows black." Loaded pictures are probably cached. So the damage note must be told once, when the picture is first read, and not again when the same item starts from cache. The tests need a way to clear that cache so one case does not leak into the next.

The edge cases are mostly in the animation head. A head with zero frames or zero width is "no animation file", while oversized frames get their own sentence. The byte count has to include the 12-byte head. The oversized BMP must be a valid run-length header (8 bits, compression 1, a palette, a tiny payload) so that only the claimed dimensions are at fault.

The form-preview test should build those three files in the host folders. It should check that the huge BMP yields exactly one status with the "too large" text. It should check that the bad animation yields the head-versus-size message and leaves no active timers. It should check that the truncated BMP yields the damage message, and that starting it again adds no further status. Finally it should clear the picture cache at both ends of the test.